Expand32Permute, the AVX-512 VBMI path in the frame buffer code, rebuilds its 64-byte reorder table on the stack every time it is called, using a triple-nested loop before the main loop starts. For a hot per-row routine this is avoidable per-call overhead. The table never changes, so it should be built once and reused on every call, with identical output.

Right now, each call to Expand32Permute declares a 64-byte-aligned local array `order`, fills it with nested loops over j, m and k, writing 16m + 4j + k at byte 16j + 4m + k, and then does an aligned load into `reorder`. The values depend only on compile-time constants, so redoing this on every call is wasted work ahead of the permute loop. I can build the table once with a function-local static `std::array<uint8_t, 64>`, initialized by an immediately invoked lambda that runs the same nested loops. Static-local initialization is thread-safe, so concurrent callers are fine. That needs `<array>` included. A hand-written constant table would also work, but writing out 64 numbers is error-prone, and the loop keeps the comment next to it accurate.

`std::array` carries no alignment guarantee beyond its element type, so I have to switch from `_mm512_load_si512` to `_mm512_loadu_si512`. Otherwise the load could fault. I could add `alignas(64)` to the static instead, but the unaligned load happens once per call and costs nothing that matters. The main loop and tail handling stay untouched. A test should check that the output matches the scalar expansion for sizes below, equal to, and not a multiple of 64, and that repeated calls give the same result.